The per-load-case results, such as Case_Top_Y, Case_Max_Moment, Case_Max_Shear, Case_Top_Rotation, Case_Top_Shear, the head values, the node arrays and the section maxima, sit loose on the top-level model object beside many unrelated fields. Other state is already grouped by purpose (nodes, response, options, run), but these results are not. That makes them hard to find and hard to reset or reason about as one unit. They should be gathered into their own part of the model, and every reader and writer, including the response summary report and the tests, should reach them there. Output must not change at all.

Right now the response summary code reads the case results straight off the model: Write_Data_Row calls M.Case_Top_Y(j), M.Case_Max_Moment(j), M.Case_Max_Shear(j) and M.Case_Top_Rotation(j) in cases 7 to 10 of its column switch. Write_LRFD_Row writes the same four as cells after the factored values. Write_Pile_Response_Summary tracks the largest deflection and rotation by absolute value, then writes Line 13 of the plot file from Case_Top_Shear and the other four. Elsewhere the model already groups state into members such as M.nodes, M.response, M.options and M.run. The case results stand out as flat members on M, which is the whole reason for this work.

The fix is to move these arrays into a member I'll call case_results. Everything that fills them goes with them: Track_Node_Maxima with its Section_Max_Moment and Section_Max_Shear and their node indices, and Write_Load_Case_Results with the Case_Node_* arrays and the head and top values. One option is to leave forwarding accessors on M so callers keep compiling. I won't, because then there are two names for the same data and the grouping means nothing. Another option is to take a local reference to M.case_results in each function. That would shorten lines, but it would break the pattern the code uses for M.nodes.Node_X and M.response.Max_Moment, so I'll write the full path everywhere. The longer names push a few calls past the line limit. The largest_y update and the plot write need rewrapping, and the single-line if for largest_y gains a line break but keeps the same body.

There is no change in behaviour to worry about. The comparisons stay as they are: a strict greater-than on fabs, so ties keep the earlier case. The order of values in the plot record stays Top_Shear, Top_Y, Max_Moment, Max_Shear, Top_Rotation, the format string "(5ES15.7,T105,A)" stays the same, and the line13 text is untouched. Fields that are not case results remain on M, such as the PO_* arrays, Axial_Thrust_Load and the load conditions, and I need to be careful not to move them by mistake. The initialisation and sizing of these arrays must move with them, and I still need to check where they are allocated per load case.

The tests have to follow the new names. The Response_Summary fixture fills M.case_results.Case_* in its setup. The loop tests check the closed-form head response, that Case_Head_Y equals Case_Top_Y, that Case_Head_Slope equals Case_Top_Rotation, and the section maxima. The length-study follower reads case 2's results. What they should pin down is that the report and plot output are byte-for-byte what they were before. The existing assertions on report and plot text already cover this once they compile against the new location.